When a download is set to open once it finishes, the file's record gets a "LastOpened" date even if the desktop has no program that can open it. In that case the user is also told nothing, so the file silently fails to open. A failed open should produce a message to the user and leave "LastOpened" unset. A successful open should still record the date.

Right now `Completed` runs the virus scan and then, if `cbOpenWhen_` is on index 1, calls `fileExec` straight away. That writes "LastOpened" before anything has been opened. The actual open happens later, in `Finished`, through `shell_.openDocument(outcome.localPath)`, and its boolean result is thrown away. So the date is recorded before the hand-off happens and whether or not it works, and a failure is never shown. I'll take `fileExec` out of `Completed` and put opening and recording together in one helper that `Finished` calls. The helper calls `openDocument`. If that returns false, it shows `openFailedText(path)` through `prompter_` and returns. Otherwise it runs `fileExec` with `targetPath_` and the section and category taken from the combos, and sends any exception to `addLog`, the same way `Completed` handles it. `Finished` already skips the open when the transfer ended early or was aborted, and that stays as it is. The manager's open menu probably needs the same treatment in `openSelection`, with an optional date.

For the test, `FakeShell` needs a switch that makes `openDocument` fail. Then it should check four things: exactly one open was attempted, the prompter received exactly that one message, "DateDownloaded" is present, and "LastOpened" is absent.